Member names on our plain data structs are capitalised. Examples are PanelizeRequest's RepeatX and DistanceX_mm, DialogButtons' Ok, Cancel and Row, and Board's Caption and Screen. They read like types and clash with the lower-camel style used for everything else. Rename these members to lower camel case throughout the dialogs, the panelize logic and the tests. Nothing the user sees should change, and the Panelize dialog must still hand back the same request.

PanelizeDialog builds its buttons with dialogButtons. It then clears default and autoDefault on Ok and Cancel so that Enter stays with the fields. Ok is wired to acceptTyped, and the stock Cancel-to-reject connection is swapped for one that calls done(Rejected), because reject itself is empty so Escape does nothing. Finally result() fills a PanelizeRequest from the spin boxes, converting the distances with panelizeDistanceToMm. All of this uses the capitalised fields. I want only the spelling to change, so I rename the struct members and every reader and writer together. Where a member is renamed, its old name no longer compiles, so the compiler points out anything I miss.

This has to land together with other changes. The PanelizeRequest and DialogButtons definitions need the new names. The dialogButtons helper needs updating, along with every dialog that uses its buttons: data format, mark drill, unit, select mark, memory, aperture table and coordinates. panelize() reads the request fields and Board's caption, and sets the copy's screen position. The coordinates dialog also reads InchPoint and JobSettings members, which get the same treatment. I keep the suffix in distanceX_mm, since the unit in the name is useful. I don't touch the Board members that panelize still spells with a capital, such as PosX or Locked; that can come later. The dialog test should keep checking that the inch preset yields 5.08 mm and that Cancel leaves repeatX at 0, now under the new names.